The HTTP request engine can only run against the whole main window. Every step of a session reads the window's checkboxes and text fields directly: directory listings, CGI enabled, the CGI folder and the MIME list. It also calls the window for logging, triggers, closing and sockets. Because of this, no test can step an HTTP session on its own, and settings are reread piecemeal in the middle of a request. I want the file-serving and request-answering states to run against a narrow engine interface and a settings snapshot, so they can be tested without the window. Behaviour for real sessions must stay the same.

Right now every helper in this file takes a Tquillnestform pointer and reaches straight into the window. Triggered calls the free CheckTriggers with the form. SendFile and AnswerHead read form->MimeTypes. AnswerNotFound asks form->dirlistings->Checked() and compares against form->cgidir->Text(). Dispatch asks form->cgienabled->Checked(). AnswerRequest builds a UrlMapConfig from the form. The sockets come from form->netsockets, and closing goes through form->CloseSessionStep. State changes are bare assignments to session->State. The entry point is ProcessHttp(form, session, index). None of this can run without building the full window.

The window now also derives from core::tsessionface, which carries netsockets, CheckTriggers, CloseSessionStep, the idle-timer and prefix helpers, and the download-record hooks. So the intake, file and closing states can depend on that face alone. Settings come from an HttpSettings value: the URL map config, the DirListings and monitor flags, and a pointer to the MIME lines. I'm bundling these into an HttpStep that holds the face, the optional Form, and a lazily filled settings optional. I considered simply passing a settings struct everywhere. But most steps of an idle session never touch settings, so building the UrlMapConfig on every timer tick would be waste. Settings() fills the optional on first use from Form, and a test fills it directly and leaves Form null.

The program-running paths (StartIncludePage, StartCgiProgram, CallExtension, StepCgiOutput, StepListing, StepIncludePage) still need the full window. For now they get step.Form, and I am not moving them. That means a test must avoid those states or supply a Form. The header comment on HttpStep should say so. AnswerNotFound no longer takes a config argument. It reads step.Settings().Map, and the CGI folder comparison now uses config.CgiDir rather than the text box. I need to confirm UrlMapConfigOf fills CgiDir from the same field, or listings of the CGI folder would change. The same applies to Map.CgiEnabled against the cgienabled checkbox.

The state assignments become EnterState(session, ...), so transitions reach the debug log by name. RecordHttpDownload gets an overload taking the face and settings, with the old form overload forwarding to it for the program code. LogHttp, SendFinalReply and SendCgiDisabledPage take the face pointer. That still works from callers that hold a Tquillnestform, since it converts to its base. The switch moves into http::StepSession. ProcessHttp stays as a thin wrapper in the session file that builds the step and calls it, so the window's step table keeps its signature. Includes shift from the blacklist and window headers to netsockets.

One edge case is the snapshot's lifetime. It is taken once per step and not held across steps, so a checkbox change applies from the next step. That matches the settings comment. The MIME pointer refers into the form, which outlives any step. The ByteCount accounting in SendFile and StepSendingFile stays untouched. A file that grows mid-send still stops at the announced length.

Tests should build an HttpStep over a fake face with hand-filled settings. Then they should drive a GET for an existing file and check the header plus first chunk, the move to kHttpSendingFile, and that the remaining chunks stop at the announced size. They should also check that a trigger line leads to closing without a reply, and that a missing file with DirListings on enters kHttpListingFirst. With DirListings off it should give the not-found reply, and HEAD should get a header only. Finally, a POST with CGI disabled should get the method-not-allowed page, and a finished download should be recorded only when the monitor flags are set.